After a power cut, the journal judge always dates its undo with the current UTC time. The crash test's helper runs on a fixed clock, with journal entries spanning two seasons. The judge needs a way to date the undo consistently with that clock, so the checks stay deterministic. Existing callers must keep today's behaviour.

Right now Juger_Journal checks the journal against the log bytes. It then calls journal.Annuler(QDateTime::currentDateTimeUtc()), so the undo is always stamped with the wall clock. The power-cut test now starts each episode from a log of ten thousand QSOs. Its journal entries are dated the season before, and its helper writes on a fixed clock in March 2009, so that compaction runs. If the judge's undo uses today's date, it probably falls in another season from the helper's changes. The date the undo writes would then not follow the helper's clock, and the outcome depends on when the test runs.

I'll add a const QDateTime& utc parameter with a default of an invalid QDateTime. In the body, an invalid value falls back to currentDateTimeUtc(). Existing callers then behave as before without changes. The header needs QDateTime included, and the comment should say the undo is dated utc, or now when none is given. The test should pass Horloge_Ecrivain and check that one undo still gives the state before the last completed change.